The French messages use English typography. They put straight double quotes around folder names and an ordinary space before colons and exclamation marks, so a line break can leave the colon or "!" alone at the start of a line. The wanted messages use French guillemets and non‑breaking spaces in the proper places, so they read as correct French and never wrap badly.

The test for the developer "test" action clicks meTestClick while a plain file blocks one of the folders in the output path. It then expects one error, which today reads Le dossier "%1" ne peut pas être créé : un fichier porte le nom d'un des dossiers de son chemin, with an ordinary space before the colon. The French strings are probably in translation files, so those need the change: «\u00a0%1\u00a0» instead of the straight quotes, and \u00a0 before the colon. I am not building the spacing at display time, because the translated text is what the user reads, and fixing it at the source keeps every message the same.

The same convention applies to the HVAC, hot‑water and envelope‑editor messages. These have the form "HVAC : … : à corriger" and "dépassée ! … élément : … limite :", and each needs \u00a0 before the colon or "!". The folder name still goes through toNativeSeparators inside the guillemets. Each test should compare the whole string exactly, so that a plain space slipping back in makes it fail.